After frames are presented in parts, resizing the window to a bigger size leaves the next frame cut off at the old size. The area beyond it keeps stale content. The whole frame should show at the new size, because players resize freely and expect the table to fill the window.

Today, when PresentChanged or PresentScrolled manage to flip only the changed regions through FlipRegions, no buffer swap happens. With a software GL driver, the window's new size is taken up only at a swap. So if the window grows after a run of partial presents, the next frame gets drawn into buffers of the old size and shows cut off. I'll keep a flag, parts_since_swap. It is set whenever a partial flip succeeds and cleared in ShowPicture after its Flip. On a resize, and only if the flag is set, I swap the picture already on show in once more. That means binding the picture, restoring it, flipping, and clearing the flag. Since a swap leaves the back buffer undefined, picture_holds_shown has to drop too.

This runs in two places. One is TGL2DDriver::Resized, before Validate and before shown_seq is reset, while the shown frame still counts as the frame on show. The other is PresentFrame, behind GraphicsResized(), which covers a resize that the game's size does not follow, such as a laid-out picture in a bigger window. Forcing a full present next instead would probably still draw at the stale size, because the driver has not yet seen a swap. Swapping in the shown picture looks unchanged to the user and costs one flip.

The test should resize, trigger a partial frame, grow the window to 1000×700, and then check that corners beyond the old 800×600 show the table colour.